Today the player never touches its sound device and never puts anything on screen. Scripts that use SND_ and VICE have no channels to act on, and the window stays undrawn while the game runs. What we want: sound channels that exist from the moment the app starts, using the no-config.ini default volumes until the configuration file is read. The device should be serviced on every pass, and every frame the timer allows should be presented, even if it is only black. We also want screenshots saved on request, with a clear message on stderr when one cannot be written.

Right now the PlayerApp constructor attaches only a DisplayList to the script engine. The run loop calls timer_.nextFrame() and ignores what it returns. pumpMessages begins the window pass and pumps events, but never services platform_.sound. So SND_/VICE commands have no companion to reach. Nothing is ever presented either, which also means there is no frame to capture for a screenshot.

I will attach SoundChannels, built on *platform.sound, in the constructor, next to the DisplayList. Straight after that I apply a default SoundSettings{} against engine_->variables(). That way a game without config.ini starts with the same volumes and variables, such as Volume-Sound and Volume-Voice, as it would before any configuration is read. I use nextFrame()'s return value to gate a new drawFrame(), and I do not draw on every pass; this keeps presentation tied to the frame timer. For now drawFrame fills the back surface with 0 and presents, until the stage learns to compose frames. saveScreenshot wraps the existing avg::saveScreenshot helper and returns its result. When that call fails, saveScreenshot prints the path to std::cerr. That lets both a Screenshot platform event and the command line's final screenshot go through the same method. The sound device gets pumped at the start of every pass, right after beginPass.

The header needs the public saveScreenshot and the private drawFrame. main has to pass audioOut to the headless platform and call saveScreenshot after run() when one was asked for. Tests should check that scripts start with both channel volumes at 0. They should also check per-channel SET/GET of VOL_ and that PLAY/STOP/AUTO/ACTI/SLEE/CLE_ behave as the channel tests expect.